Rendering a report reads a few per-quantity settings for every cell, namely the font and whether a percentage is shown. Each of these reads goes through KeyedItems::Read, which hands back an owned copy of the item. When the settings live in our own dictionary, that copy is wasted work on a hot path, because the caller only inspects the value once and then drops it. The aim is to let callers look at a dictionary item where it sits, without copying it, while keeping the observable results the same for every kind of settings object.

Today KeyedItems::Read(key) produces a Variant copy whether the collection is our IDictionaryItems (direct_) or some foreign IDispatch object. QuantityFont and ShowsPercentage copy the item, test it or turn it into text, and throw the copy away. Handing out a reference to the dictionary's item is risky if it outlives the lookup, because any later change to the collection could invalidate it. So I'd rather not return a pointer. I plan to add a callback-style Peek(key, use) that passes a const VARIANT& to `use`. It is valid only while `use` runs, and its return type is whatever `use` returns. On the direct path it opens the collection and dereferences the result of ReadTextItem or ReadItem. For a foreign object it falls back to Read and passes the temporary. The VARIANT-keyed overload checks through PeekValue for a BSTR key and routes it to ReadTextItem with a BstrView, so that text keys take the same path as the string_view overload. Write gets the same BSTR routing so both sides look up keys the same way.

One edge case is how a missing key behaves. Read adds an absent key with an empty item, and I assume ReadTextItem and ReadItem do the same; that needs checking so Peek keeps that contract. The callback must not change any collection, and the header comment says so. Callers need a SettingKey helper to build the key, and `<utility>` is needed for declval. Tests should show that Peek matches Read for present and absent keys, for both text and VARIANT keys, on a direct dictionary and on a foreign dispatch object.